The timing output is still switched on only by QM_PROFILE, an old name that does not match the program. Users should be able to turn it on with VELMORA_PROFILE. QM_PROFILE should keep working for people who already set it, and the new name should win when both are set.

Right now profiling_requested reads only QM_PROFILE. It returns true when that variable exists and its value is valid UTF-8, and the empty value counts. I want VELMORA_PROFILE to be the primary name and QM_PROFILE to be read only when VELMORA_PROFILE is absent. I could OR the two checks together, but then a broken VELMORA_PROFILE value would let a valid QM_PROFILE turn profiling on. With a simple fallback, the program's own name decides whenever it exists. That means invalid UTF-8 in VELMORA_PROFILE keeps profiling off even when QM_PROFILE is "1". The comments that mention QM_PROFILE also need updating: the header, the profile field in SamplerOptions, and the function's doc.

The existing test already covers the empty value and invalid UTF-8 for QM_PROFILE. I'll extend it in two ways. First, VELMORA_PROFILE set to "1" alone should turn profiling on. Second, VELMORA_PROFILE holding "\xff" together with QM_PROFILE set to "1" should give false, which pins down the precedence. Both variables have to be unset afterwards so other tests aren't affected.